The "设置中心" entry in the title bar's more menu does nothing. It only logs that this build has no settings window. Users need it to open the settings window. Choosing it again while that window is open should bring the existing window to the front, not open a second copy.

Right now TitleViewController::menuItemClicked answers the settings action with an info log and returns. The only other page reachable from that menu is the about dialog. LayoutResource::Pages lists the controllers that LayoutResource can build, and none of the settings pages are in it: SettingWindowController, QorSettingSplitViewController, LeftSettingViewController, HomeSettingViewController, FormatCollectionViewItem and SetDefaultAppDialog. So I register them in Pages, include their headers next to the existing ones, and have the menu call SettingWindowController::showSettings. Once that call exists, the logging category is no longer used and goes away. I also add LayoutResource::knows, which answers whether an identifier has an entry using std::any_of over the same entries that instantiate walks. A caller can then check before building instead of relying on a null return. Whether showSettings uses it still needs a look. The main-window test should trigger the action twice and expect exactly the one settings window visible after the second trigger, with no about dialog until the second action is triggered.